The main controller has no data-password or settings-password step. Opening a class file takes the bytes into memory unchanged, and saving writes them unchanged. Program settings are never loaded. We want classes enciphered and deciphered through the password windows, and the main-controller tests must keep working once these prompts exist.

The test fixture builds Hauptsteuerung from a FakeAnsicht, FakeMeldungen and FakeDateiDialoge, then calls Start. The constructor is about to take two more references: DatenPasswortDialoge and KonfigPasswortDialoge. Start will also load the program settings. Open and save will go through Datenschutz. So the fixture no longer compiles, and it needs something that answers password prompts. I'll keep one FakePasswortDialoge member that implements both interfaces and pass it twice. A separate fake per interface would be an alternative, but scripting all prompt answers in one object is simpler.

The fake has to reach the controller's Datenschutz and ProgrammEinstellungen to call the same handlers the real windows call. Those objects are members of steuerung. So in SetUp I call Verbinde with steuerung.Schutz(), steuerung.Einstellungen() and meldungen before Start runs. This covers any prompt Start might raise.

Declaration order matters. passwoerter has to be declared before steuerung, because steuerung takes it as a reference at construction.

With empty scripts, the fake cancels a prompt and confirms a definition without a password. Existing tests should therefore behave as before. New tests should pin down the prompt counts and the cancel paths.